At fractional display scaling, a window that is fitted and centred on the screen can end up with its frame edge a pixel past the screen's edge. Fitted windows should stay entirely on screen at any scale factor, not only at whole-number scales.

In fitAndCentreOnScreen, the space available for the client area comes from shrinking the screen area's size by the logical frame margins and rounding the result with toSize(). Those margins are fractional at a non-integer scale, and toSize() rounds to nearest, so the room can grow by up to half a pixel. On top of that, the window's position and its size are each snapped to physical pixels separately, so the two rounding errors can add up. The frame's far edge then lands a pixel outside the screen.

My fix is to floor the free width and height rather than round them. When devicePixelRatioF() is not a whole number, I also take one extra pixel off each dimension, which leaves a margin for the separate rounding of position and size. At integer ratios the spare stays zero, so nothing changes there. Flooring alone cannot cover the rounding that happens later on placement, which is why I keep the spare pixel.

The room value is also compared against the least size, so a window that only just fit before may now take the too-small branch at fractional scales. That is acceptable, but I should check what that branch does. A test at a ratio such as 1.25 or 1.5 should confirm that a window fitted to the full screen keeps its frame geometry inside the screen area. A test at ratio 1 and ratio 2 should confirm the room is unchanged.